The despeckle step builds its own 1-bit Leptonica ink mask from a page bitmap, packing pixels into words bit by bit. The skew finder now needs the same kind of mask from the full page, just with a different test for what counts as ink. The despeckle step should use that common way of turning a bitmap into a binary Pix, with unchanged behaviour, so the bit-packing logic lives in one place.

Today despeckle calls a file-local inkMask. It allocates a 1-bit Pix of the page's size through checkedPix and walks every scanline. For each pixel it sets the bit at 0x80000000 >> (x & 31) in word x >> 5 whenever the three channel bytes ANDed together are not 255, meaning the pixel is not pure white. The skew code is moving from a luminance-threshold pass on the half-size copy to a predicate-driven binaryPix on the full page, which does exactly this packing with a different ink test.

Keeping two copies of the MSB-first word layout risks one of them drifting, so I'm dropping inkMask and its anonymous namespace. despeckle will call binaryPix(keyed, lambda), and the lambda keeps the same not-pure-white test on the bgr bytes. The rest of despeckle is unchanged: the early return for minPixels <= 1 or an empty bitmap, and the pixSelectByArea call. I still need to confirm that binaryPix zero-initialises the Pix and handles widths that aren't a multiple of 32 the same way inkMask did. A test should check that despeckle removes the same count of pixels on a page with small specks and leaves pure-white pages untouched.